Exporting or printing bingo sheets from the menu currently takes a chain of separate prompts: how many sheets, then the game code, then the first sheet number, and only then the file or print dialog. Each prompt can be cancelled on its own, and a mistyped code produces a message followed by the code prompt again. This is tedious and makes the choices hard to see together. Users want one form that asks for the game code, first sheet and number of sheets together, can be cancelled in one step, and then goes straight to choosing the file or printer.

Today `exportFromMenu` walks the user through three prompts in order. It asks an integer for the sheet count, a text prompt for the game code (offering a freshly made code as its proposal), and a second integer for the first sheet. Then it opens the save-file dialog and finally reports with a message. The print path in `printSheetsFromMenu` asks the same three prompts before the print dialog. The tests mirror this: `FakeOutside` is fed `integerAnswers`, `textAnswers` and `integerConfirmed`, and the expected call trace reads "integer", "text", "integer", "save-file", "message". A bad code such as "ABI234" is rejected with a "is not a game code" message, and the typed text comes back to be mended before the flow goes on.

The need is one step that gathers all three values at once. I want the outside interface to offer a single game-start request. It gets a proposed code and returns either nothing, when the user cancels, or a range made of the code, the first sheet and the count. `FakeOutside` then needs a queue of such answers (`gameStartAnswers`) and a record of what it was offered (`gameStartProposals`), with "game-start" logged in `calls`. I could keep the three calls and only wrap them, but then the cancellation table would keep its three almost identical rows. Checking the code outside the dialog would also still need a message-and-retry loop. Putting everything in one request keeps the menu functions short, and the exporter and printer share one entry point.

Because the form returns a range that is already read, checking the code belongs to the form itself. That makes `menuExportAsksAgainAfterABadCode` meaningless at this level: the menu function never sees a bad code, so the test goes, along with its slot declaration. I should make sure the dialog's own code probably covers refusing and mending a bad code. That still needs a look.

For the existing tests the translation is mechanical but must keep their intent. The "writes the chosen file" test answers with code ABC234, first sheet 41, count 3. It still expects "Game ABC234: sheets 41 to 43 written to" with the native path. The call trace becomes "game-start", "save-file", "message". The proposal check gets stricter: the proposed code should already be in the form `readGameCode` gives back, so reading it returns it unchanged, not just something non-empty. The full-disk test runs two exports, so it needs two queued game-start answers where it used to queue two codes. The "not asked about" and "without its game" tests each need a single range: count 1 for the first, and first sheet 1 with count 2 for the second.

Cancellation now has two places to stop: at the game-start form, where the trace is only "game-start", or at the save-file dialog after a valid range. In both cases no file may appear in the folder and the saved game must stay `GameLoad::NoGame`. So a cancelled export must not record the game. The printing tests need the same two rows, with "print-dialog" in place of "save-file", and no messages either way.

Beyond this test file, I need to change the fake outside helper, the real outside implementation that shows the form, `exportFromMenu`, `printSheetsFromMenu` and the print tests. The range type also has to be registered so it can be a `QTest` data column. The tests should pin down the exact call traces, the wording of the success message for the chosen range, and the canonical proposed code. They should also check that nothing is written or saved on either cancellation.